Choosing the Preferences menu item in the rules window does nothing today. It should open the preferences window application-modally. The window should be created once and reused on later openings. When it closes, the rules should get one fresh processing pass, so changed settings take effect right away.

The rules table view controller already keeps a QPointer to the preferences menu action, preferencesMenuItem_. Nothing answers it, though: RulesArea connects no handler to that action's triggered signal. Users who pick Preferences get no response. I want a public preferencesMenuItemClicked slot on the controller, and RulesArea will wire the "preferencesMenuItem" action to it, the same way it finds the presets menu by object name. I hold the preferences window controller in a std::unique_ptr member rather than making a fresh one per click. The window is kept between openings, and the controller owns its lifetime outright. A forward declaration keeps the header light.

After the modal run ends, I trigger one pass. The existing passHeldBack_ and inPass_ flags probably already cover a pass requested while one is running, but that still needs a look. A test should pin down three things. Repeated clicks reuse the same controller, which the preferencesWindowController() accessor exposes. The window opens application-modal. Exactly one pass follows each close.